Many of our test fixtures, and several individual tests, each create and remove their own scratch folder under /tmp, and each does it a little differently. The edit-document tests shell out to chmod and rm -rf in TearDown. Others call RemoveTree, some after resetting permissions and some without. The text-document tests remove the folder on their last line, so a failing assertion earlier leaves it behind. I want one shared way for a test to get a private folder that is always cleaned up, including when its contents were made read-only, so every fixture behaves the same.

The EditDoc fixture sets TZ, then creates its own folder with MakeTempFolder("/tmp/editdoc") and asserts the result is non-empty. It builds path, his, hi1 and hi2 by joining dir with "/doc.*". In TearDown it runs a shell command that restores write permission recursively and then deletes the tree. Other fixtures (RawDataBundleTest, FileTest, FileGroupTest, DocumentFiles, EditHistoryTest) copy the same dir_ and Path pattern with small differences. The text-document tests make a folder per test and call RemoveTree at the end, which an early ASSERT skips.

I'll move these fixtures onto a common fixture base that owns dir_ and Path(name), holding a folder object that deletes itself, and give the text-document tests that folder object directly. EditDoc then calls the base SetUp and takes its four file names from Path. Its own TearDown keeps only the view removal and CoRevokeClassObject, and it no longer needs a dir member. The one test that checks the folder stayed empty switches to dir_. EditDoc's TearDown won't call the base TearDown, so cleanup has to happen when the folder object is destroyed, not in a TearDown hook. I still need to check that this holds.

EditDoc's old cleanup restored u+w recursively before deleting, because some save-failure tests probably make files or the folder read-only. The shared cleanup must do the same, or those tests will leak folders. I also still need to check that the base SetUp stops the test when the folder can't be created, as the old ASSERT_FALSE did. Calling it after tzset keeps the time-zone setup first. The existing tests cover the behaviour: "nothing written anywhere" must still see an empty folder, and the save-failure tests must still pass and leave nothing in /tmp.